Two gaps in the viewer. Files dragged from a file manager onto the main window are not opened, so users must go through the Open dialog one file at a time. Dropping several files should open each in turn, leaving the last one current and adding all of them to the recent-files list, newest first. Separately, printing must keep the yellow background behind entries. The printed table is only readable the same way as on screen if that highlight survives, and today nothing checks for it.

The print test sends the document to a PDF and checks two things. It checks the page count through `pdfPages`, which reads the "Pages:" line. It checks the extracted text through `pdfText`, looking for strings such as "Pistol" and "Primary Weapons". Neither check can see colour. The print path could drop the yellow entry background and the test would still pass. I probably need to confirm how the print path paints entry backgrounds, since a printer device or print-specific style can skip fills that the screen draws.

To pin the colour down, I'll rasterise the first page with pdftoppm. I'll use a low resolution of 40 dpi, -singlefile, and PNG output into the test's root directory. Then I scan the image for any pixel with red and green above 220 and blue below 60.

I considered inspecting the PDF content stream for fill-colour operators, but that depends on how Qt encodes colours and compresses streams. The rendered pixels are what a user actually sees. One edge case is a missing pdftoppm or a failed run: the QImage is then null and the helper returns false. That makes the test fail loudly instead of passing vacuously, which I prefer. The thresholds are loose on purpose, so anti-aliasing and colour conversion don't cause flaky results, while white, grey and black never match.

For drag and drop, the main frame currently has no drop handling that I can rely on. The frame has to accept a drag-enter carrying local file URLs. On drop, it has to open each file in order through the same route the File/Open command uses, so that recent-files bookkeeping and the tree update happen exactly as for a normal open. If I opened the files by some side path, recent files and the tree would likely fall out of step.

Drops that carry no local file URLs should probably be refused at drag-enter, so the cursor shows they aren't accepted. I still need to decide how a file that fails to open in the middle of a list is handled. It should not stop the remaining files.

The new test writes two small tables, a.tbl and b.tbl, starts the app, and sends a QDragEnterEvent followed by a QDropEvent, both with the two URLs, to `frame()`. It expects the enter event to be accepted and the current document's path to be b. It expects the tree to hold two top-level items with the second labelled "B". It expects the recent-files entries to be exactly b then a, which pins both the opening order and the most-recent-first ordering. The test needs QMimeData for the URLs and QImage for the raster check, so both headers have to be included in the test file.